The program's single shared parts (rig configuration, the IFD, the data list, the logger panel, the table form and the graph form) have no common place to be found. Parts that need one of them cannot look it up, so they should be reachable from the central service registry.

TServices today is a static registry for interface-style services: the help viewer, the prompts, the launcher, the clock and the message bus. Each has a setter and, in the source, sits in an Installed slot. The concrete single-instance parts, which are TRigConfig, TQXIFD, TQXDataList, TQXLoggerPanel, TTableForm and TGraphForm, are not in the registry. That probably leaves callers depending on globals or on pointers threaded through constructors. I am adding a getter and a setter for each one.

I am not reusing the Installed wrapper that the existing services go through, because these are plain concrete instances with no default to fall back on. They are simple pointers in an anonymous namespace that start as nullptr. Window assembly sets them, and shutdown has to clear them so nothing holds a dangling pointer. A getter returns null when the part is absent, and the header comment states that callers must tolerate this. The assembly and shutdown code, and any existing globals, still need a look so they can be wired up. A test should confirm that each getter returns null at first, returns what was set, and returns null again after it is cleared.